The launcher's end-to-end tests check only part of how the bar should behave. They never check that the bar stays on top of other windows while the splash does not. The drag-to-dock test covers only a horizontal bar dragged past the left edge, where it becomes a column. A column dragged past the top edge, where it should become a row, is never exercised, and neither is what Exit then writes to Win.Ini in that case. Both behaviours should be pinned down so that regressions in stacking or in docking to the top edge get caught.

Today BarAppearsWhereWinIniSays checks the bar's placement, the splash centred below it, and that the bar comes before the splash in the stacking order returned by windowsOfPid. Being higher in the stack only says the bar was raised above the splash at one moment. It says nothing about the bar staying on top of unrelated windows. I want to assert the stays-on-top property directly. I'll use m_x.staysOnTop on the bar's id, which should be true, and on the splash's id, which should be false. The splash check matters because the splash must not get stuck above other applications. The existing stack-order check stays as is.

The docking test, DragToLeftEdgeDocksAsColumnAndExitStoresIt, is written for a single scenario. It uses the fixture's shared launcher via startBar, waitForBar and m_qx, and hardcodes a grip of (25,10), a drop at (20, grip.y()+40), a ghost at (-5,340), and a docked column of 30×190 at (0,340). The top-edge case needs the same sequence: start, grip, drag in eight steps, see the ghost while the bar stays put, release, see the docked bar and the ghost gone, click Exit, check the stored section. Copying all of that would be worse than a table of cases. BarAppearsWhereWinIniSays already iterates over a PlacementCase array, so I'll add a matching DockCase struct. It will hold the initial [Quixbar] section, the starting rect, the grip offset, the drop point, the expected ghost position, the docked rect and the stored section.

Because every case has to end with Exit, the program terminates each time. So each iteration starts its own XProgram for Qx32, with the same root and HALVANE_WINDIR the fixture probably uses, instead of the single fixture launcher. That also means I can't rely on waitForBar. I'll wait on qx.waitForWindow with a predicate: not the splash, and the geometry equals the case's starting rect. Later, the same window id at the docked rect. Win.Ini is rewritten at the top of each iteration, so one case's stored result doesn't leak into the next.

The pointer can't leave the screen, so the grip point decides how far the bar can overshoot. For the left edge I keep the existing numbers: grip (25,10) on a bar at (200,300), drop at (20,350), ghost at (-5,340). For the top edge I start a vertical column at (300,200) sized 30×190, grip it at (10,19), and drop at (500,2). That puts the ghost at (490,-17), with Top negative. It should dock as a 262×22 row at (490,0) and store Axis=H, Row=0, Col=490. The ghost check compares against the starting size, because the ghost keeps the bar's shape until the drop. The Exit button depends on the docked orientation. Wider than tall means rowButton(Exit), otherwise columnButton(Exit).

Edge cases: if the ghost never appears, the test should still go on to check docking rather than dereference it. So the ghost is an EXPECT, and waitUntilGone runs only when the ghost was seen. The bar's own geometry must be unchanged right before mouseUp, which shows that only the ghost moved during the drag. SCOPED_TRACE with the case name tells me which scenario failed.

The test should pin down four things. The ghost's exact position and size mid-drag, and the bar not moving. The exact docked rect for the same window id. A normal exit with code 0. And byte-exact Win.Ini contents afterwards, with Axis, Row and Col flipped as expected. Whether the launcher already handles the top edge this way still needs a look in its drag code. If it doesn't, that code changes too.